A few names in the command button code and its tests read poorly and make the code harder to follow. In the property-change test, the labels for when the host hears a property's name are too vague to say what comes before or after what. In the button itself, several local variables and a parameter are called plain "font", which sits uncomfortably next to the Font() accessor. The comment on painting a transparent background is long-winded. The aim is clearer code that a reader can take in without second-guessing. Behaviour and test coverage must stay exactly as they are.

The PropertyChanged test walks through a table of property writes. For each one it checks that the host is told the property's name, that something is drawn unless the write has no look, and, where there is a look, whether the name is told before it. Today the table tags each case with an enum called When, whose values are Before, After and NoLook, and stores it in a field named when. Read in the loop, "c.when == Before" does not say what is before what. It only makes sense once you know it is compared against beforeLook. The values are also unscoped and sit inside a test body, and plain words like Before and After are easy to mistake for something broader.

I will rename the enum to Timing and its field to timing. The values become TellsFirst and TellsLast, so each case says from the host's point of view whether its name arrives before or after the look. NoLook stays as it is, because it already says what it means. I considered a scoped enum class, but that would make every table row longer for no real gain. The assertions stay logically the same. drawn.empty() must match NoLook, and beforeLook must equal timing == TellsFirst. Visible 255 and FontColour still expect the name last, Enabled still expects it first, and Visible 0, Caption and Font still expect no drawing. The test should keep pinning exactly those outcomes and nothing more.

For the same reason, in the button I will rename the setFont parameter to newFont, the handle from CreateFontIndirectA to made, and the selected object in drawCaption to shownFont. That way no local is just "font" beside Font(). I will also realign the continuation lines of kPictureResources and tighten the comment on paintHostBehind without changing what it claims. None of this should change behaviour. Running the existing tests unchanged apart from the renamed test labels is the check.